A press on the board can only come in as a pixel position on the 400 x 400 picture. The keyboard therefore has to fake a mouse click at a cell's centre. After a press, nothing tells the display what that press actually did: whether it selected a tile, swapped the selection, deselected, solved a pair, hit a shut-in tile or did nothing. Screen-reader announcements and similar feedback have no source for that. The rules should take a press on a cell directly and report its outcome to the display. The tests should check that outcome, not just the drawing side effects.

Today TRegeln::Druck takes pixel coordinates, turns them into a cell with ZelleAnPixel, and returns early when that yields nothing. It then records the click cell. If the cell has no tile or the tile is not free, it returns silently. Otherwise it picks one of four branches: deselect, select, reselect or solve. The only traces of what happened are drawing calls on TAnzeige. The keyboard path converts a cell to its centre pixel through Zellmitte, only so that the pixel can be turned back into the same cell.

This round trip exists solely because Druck speaks pixels. The mouse side can do the conversion itself before calling the rules. Druck can take a TZelle, and then Zellmitte and the test that proves the round trip both become unnecessary. I also rename the key enum to TBretttaste and give it a Druck key, since Space or Enter presses the cell under the cursor. The missing report is the real gap. The display cannot tell "selected" from "swapped selection" by looking at drawing calls, and a shut-in tile and an empty cell look identical to it.

I split the work in two. An inner Druecke holds the existing branch logic unchanged in its effects and order, and returns a TDruckfolge: Nichts, Eingesperrt, Ausgewaehlt, Umgewaehlt, Abgewaehlt or Geloest. The outer Druck sets the click cell and reads the tile text before the press, because solving clears the cell's Seite. It also reads the pair index before the press so it can later fetch the history line of the solved task. After the press it fills in the solved count and calls a new MeldeDruck on the display. I considered inferring the outcome from state before and after, but that duplicates the rules' decisions. Returning the outcome from the branch that took it is exact.

Edge cases need care. The old check for "no tile or not free" has to become two checks so that Eingesperrt is distinguishable from Nichts. Before the first game every cell has no tile, so the report is Nichts with empty text and a count of 0. The click cell still updates, and the existing test expects it to end at 8,8, the last cell pressed. On the winning press, Bravo is shown inside Druecke and the report follows it, carrying the final count.

Every TAnzeige implementation now has to override MeldeDruck. In this test file the observer stores the reports and gains a Folge() helper. The other test display logs an announcement line. Callers that passed pixels switch to cells. The off-board test goes away, because a cell argument can no longer lie beside the board. Loops over pixels become loops over Spalte and Zeile.

The tests should pin down the exact report for each outcome. Select, swap and deselect each carry the pressed cell and its tile text. A shut-in press gives Eingesperrt with the tile text. A solved pair gives Geloest with the text captured beforehand, the "Rechnung = Ergebnis" line and the current AnzahlGeloest. Presses before a game report Nichts with empty fields. The random stress test keeps running on random in-range cells.